Several parts of the main window feel wrong next to the old program. The Edit menu has no Undo entry at its top. Window > Cascade uses Qt's default layout, which shrinks the document windows. Picking a minimised window from the Window menu only makes it active and leaves it as an icon, so the user still has to restore it by hand. The main window also opens at the same fixed size on every start, whatever size the user left it at. Each of these should behave as users expect, and the shell tests should pin that behaviour down.

Today the frame builds the Edit menu starting at Clear All. Cascade is wired straight to area_->cascadeSubWindows(). The Window menu entry's handler only calls setActiveSubWindow, and only if the window is still in the area's list. The constructor calls resize(760, 560) and nothing reads a stored size back. Every one of these shows up as a visible difference in the shell, and none of them is a deep bug.

For Cascade, I write my own Cascade() on the frame and drop QMdiArea's version. Qt's layout shrinks each window, and I want each window to stay at least two thirds of the viewport in both directions. The windows should be un-maximised first. The first window in stacking order goes at (0,0) and each later one steps right and down. The step is probably about one title-bar height, taken from the style through QStyleOptionTitleBar. For the Window menu entry, I keep the existing guard that returns if the window has left the list. Then I call showNormal on a minimised window before activating it, so picking it actually brings it back.

For the size, I save geometry to the profile under a MainWindow/geometry key and call restoreGeometry in Create when an entry exists. Something has to write the entry when the app exits, and that write still needs checking in the close and exit path. The fallback default stays at 760 x 560, but I bound it to nine tenths of the screen's available size. On a small screen with a large scale factor, the default would otherwise spill off the screen. The Edit menu gains cmd::kUndo followed by a separator. I still need to check how that command is registered and when it is enabled.

Edge cases. If the profile has no stored geometry, the default size must still apply, which the isEmpty check covers. A minimised window may be present during a cascade. A Window menu entry may outlive the window it names, which the existing list check already handles. A restored size could also exceed a smaller screen. Qt's restoreGeometry probably adjusts for that, but I should confirm.

The tests should pin down four things. The Edit menu's exact entries, with "&Undo\tCtrl+Z" and a separator first. After a cascade of the data's Results window and the workbench, both windows are un-maximised and at least two thirds of the viewport, the first at the origin and the second moved right. A minimised Results window comes back un-minimised and active when its Window menu entry is triggered, with aboutToShow emitted first so the entries exist. Finally, a frame resized to 700 x 480 comes back at exactly that size once the app exits and a new app starts on the same settings.